A sauna's note about its setpoint stores is wiped every time a setpoint page reloads, even when the reload is for another sauna and is not the operator answering the note. Only the operator opening the temperature or time page should clear it. The setpoint-state enum's comments are also misaligned.

Today OpenPage calls FNotes.Clear(FEdit.Unit, Page.StoreTopic) on every opening. OpenPage serves two purposes. It handles the operator pressing the temperature or time tab. It also reloads the page for another sauna. In the second case the note is cleared without anyone having answered it. I move the clearing out of OpenPage and into BtSelTabTempClick and BtSelTabTimeClick, after the page opens, for NOTE_TEMP_STORE and NOTE_TIME_STORE respectively. I move the comment that explains this along with it. The store path in BtSetTempWriteClick goes through the same ClearNote call, so both places clear notes the same way. Whatever else ClearNote does still needs a look. A test should pin two things down. A reload for a different unit leaves that unit's note in place. A tab click clears only the current unit's note for that topic.

In this header the enum TSetpointState has comments that do not line up. SETPOINT_UNCONFIRMED and SETPOINT_OUT_OF_RANGE are longer names, and the earlier comments are not aligned to match them. I realign every comment to one column. The members, their order and the std::uint8_t base stay exactly as they are, so values stored or compared elsewhere do not change. The StoreEnded ternary gets the same formatter-style rewrap, with no change in logic.